When a large XML part is parsed piece by piece, nobody can say beforehand how much memory the parse will need. That makes it impossible to refuse a part that would exhaust memory before work on it begins. Callers need a reliable upper estimate of peak memory for parsing a given part. The parse itself should also not hold memory longer than it has to.

Today `XmlPieces::parse` builds `around`, a copy of the bytes before `contentBegin` and after `contentEnd`, and loads it into `outline`. After that it parses each piece between the cuts in place, inside `part`. The problem is where `around` lives. It is declared at function scope, so it stays alive for the whole piece loop even though it is only needed while the outline loads, and the parser makes its own copy of it anyway. I'll put it in an inner block so it is released once the outline is read. That lowers the real peak, though the estimate still counts that copy alongside the largest piece's tree.

For the estimate I'll add a const `parseBytes(part)` and base it on `XmlRead::treeBytes`, so it matches the parser's own accounting and needs no second formula. The peak is the copy the outline is parsed from (its size is `contentBegin` plus the tail), plus the outline's tree, plus the largest single piece's tree. Pieces are parsed one after another, so I take the maximum over them, not the sum. The outline tree is measured as the treeBytes of the head and the tail added together. That is probably a slight overestimate compared with measuring the joined copy, which is acceptable for an upper bound. An edge case: with no cuts, the whole content is one piece however long it is, and the loop covers that because `i` runs up to `cuts.size()`. A test should check that the estimate uses the largest piece rather than the sum of all pieces, and that a part with no cuts counts its content as one piece. Callers that use this to refuse oversize parts still need a look.